The browser app reads its own executable path with a private helper that gives up with an empty string when the path doesn't fit a fixed buffer. I want the app to use the project's shared module-path logic instead. That way long install paths are handled the same way everywhere and this file no longer keeps its own copy.

Right now InitInstance sets m_sExePath from a local ReadExePath in the anonymous namespace. That helper calls GetModuleFileNameW(nullptr, ...) into a stack buffer of kExePathLength wide characters. It returns an empty wstring when the call fails or when the returned length reaches the buffer size. So a truncated path quietly becomes an empty m_sExePath, and nothing in InitInstance retries or complains. The project has a foundation/ModulePath.h with GetModulePath, so I'll include it and assign from that. I'll delete ReadExePath and kExePathLength rather than widening the buffer here, because then only one place owns the retry and error policy. kLogComponent stays where it is.

I still need to check what GetModulePath returns for the null module and on failure, and whether callers of m_sExePath expect a full file path or a directory. A test should pin that the stored path equals the running executable, including the long-path case.